When a port fails to open or is lost, the error box in the main window shows only a one-line message. The user never learns why it failed or what to try. The box should also show the reason and a suggestion, the way the console tool now reports them.

Right now MainWindow::showError takes only the message. It adds a full stop if one is missing and passes the text to showMessage with the application name as caption. runAction passes e.message() from a KorvaneError, while the port-settings handler catches only std::exception and passes e.what(). The error's detail is dropped, so a missing or busy port looks like every other failure. I want the detail to appear as the box's further text. That keeps the short message as the headline and puts the reason and the hint underneath, which QMessageBox's informative text does.

I'll add an optional detail parameter to showError, defaulting to empty. Plain std::exception paths stay as they are. To pass the detail along, I need a presentMessage that takes detail and sets it on the box. showMessage then becomes a call to presentMessage with empty detail. The injected presenter used by tests keeps its three-argument signature and gets the message only, so existing tests aren't affected. The port-settings handler needs its own KorvaneError catch placed before std::exception. A test could check that the presenter still receives exactly the punctuated message.